The digit font loader only knows two drawn fonts, "glyph" and "stencil". Any other name is taken as a font file path. So synthetic training crops cannot use square-ended block stencil numbers or brush-painted hand-lettered digits, and both appear on real carriages. I want the loader to accept "block-stencil" and "hand" as drawn fonts alongside the existing two. The generated data should then cover those lettering styles too, and the reader should learn to cope with them.

Right now `DigitFont::Load` checks for "glyph" or "stencil" by hand. In that branch it picks `RenderGlyphMask` or `DrawStencilDigit` with a ternary and renders each digit at `kRenderPixels`. Anything else falls through to the font-file path. I need two more drawn sources, `DrawBlockStencilDigit` and `DrawHandDigit`, in their own headers. The test for drawn names is about to be needed in more than one place (the crop maker now loads "hand" and "block-stencil" directly), so I'll pull it into a free function, `IsDrawnFontName`, and declare it next to `DigitFont`. That keeps the list of names in one spot and avoids copying the string comparisons around.

Inside the loop the ternary turns into an if/else chain. The hand digits take an RNG. For the font's reference masks I want one fixed hand, so a seeded `cv::RNG` is created before the loop and shared across the ten digits. That keeps the loaded font deterministic and makes the digits look like one writer. The header gains `IsHand()` so painting can tell when to draw each digit afresh instead of reusing the stored mask. That painting path in `PaintDigitLine` still needs a look. The existing check that every digit has some ink must hold for the new fonts too. The hand drawer could in principle produce something degenerate, and the error message covers that.

The header comment listing sources should name the new entries. Tests should check that both new names load without error, that each yields ten non-empty masks at the reference height, and that loading "hand" twice gives identical masks. They should also confirm that `IsDrawnFontName` rejects a file path.